When a "phy" loopback run fails because the PHY cannot be written back to auto-negotiation after its internal loopback, the run ends and the PHY stays in internal loopback. Nothing in the output says so. The port is then unusable until something else resets it, and the operator has no way to know why.

The restore at the end of the run should take the PHY out of internal loopback, and retry once like the other restore steps do. If the PHY is still in loopback after that, the run should print a red line saying so.

Today the restore brings back ASPM and the diagnostic state on every way out. For cable sub-tests it also runs the PHY cleanup. `Leftovers` tracks only three things: external loopback, ASPM off and diagnostic state. So a PHY loopback sub-test whose last write of the normal control value failed leaves bit 0x4000 set in MII register 0 (4140 where 1140 is wanted). No restore step covers that state and no leftover names it. The run fails correctly, but it reports nothing about the loopback.

I'll add `internalLoopback` to `Leftovers` and to its text, giving "internal loopback on" next to the existing entries. `restoreSteps` will get the flag from the last sub-test, the same way `m_lastPhySetup` drives the cable cleanup. To do that I'm folding the two places that record the last sub-test into `noteLastSubTest`. It sets `m_lastPhyLoopback` when the selector is `DIAG_TEST_PHY_LOOPBACK`, and it also runs on the interrupted path, so that exit restores the right kind too. The retry already passes the remaining leftovers back into `restoreSteps`, so a second try comes for free.

The step itself, `leaveInternalLoopback`, reads the control register first. It writes `PHY_CONTROL_NORMAL` only when the read fails or shows the loopback bit set. This avoids an extra PHY write after a passing PHY loopback run, where the PHY is already back to normal. It probably also keeps the write numbering stable for tests that fault a specific nth `WRITE_PHY_REG`. If the read fails, I still write, because I can't tell the state. An unusable device returns false, so the leftover gets named.

The test sets the cable to none, faults chosen PHY writes, and runs "phy 1 0". It expects a failed status and three "Config phy normal failed !" lines. When writes 2, 4 and 6 fail, restore write 7 succeeds: the output ends with "Failed 1000M bps!" and "show 0" reports MII 00=1140. When 7 and 8 also fail, the output ends with the red internal-loopback line and the register stays at 4140. Both cases still check the rest of the restore with `expectRestored`.